NameDialog and TNr each carry their own copy of the code that centres the window on the main window when it is shown. Dialogs should share one piece of centring behaviour. That keeps them consistent, and future dialogs can reuse it instead of copying the lines again.

Right now NameDialog::showEvent and TNr::showEvent both call AppWindow::showEvent. Each then checks ctx.frame, asks it for mainWindow(), and, if there is one, moves itself so that its own centre lands on the centre of the main window's geometry. After that it schedules FormActivate through ctx.run. The centring lines are identical in both. Both classes derive from AppWindow, so the natural home is a protected helper on AppWindow, next to applyFormColor. I'll add centreOnMainWindow there and pull in app/FrameOperations.h in the AppWindow source, since that is probably where the frame's mainWindow() is declared.

The helper has to keep the null guards exactly: it does nothing when ctx.frame is null or when mainWindow() returns null. Both callers should keep the same order, calling the base showEvent first, then centring, then FormActivate. Other AppWindow subclasses may have the same pattern and still need a look. A test should check that a shown dialog's centre matches the main window's centre, and that nothing moves when there is no frame.